The main POS form's tender and settlement path reaches the database through the process-wide DbManager global. Quick tenders, finalising a bill as cash, checking the settled status, discarding training bills, cancelling partial tenders, the online-order check before kitchen printing, and the receipt, kitchen and cash-drawer helpers all depend on it. As a result, the form cannot run against a store it was handed, such as a test double or a second connection. I want the form to talk only to the store it holds, and the printing and drawer helpers to be told which store to use, with no change in till behaviour.

At the moment ApplyQuickTender uses DbManager-> for every database step except the rollback. It snapshots the bill's tender ids, adds the tender, calls FinalizeBillAsCash, and reloads the summary to confirm the status reads "PAID". If a step fails, the KeepBillOpen lambda builds a TSalesState from *DbManager to delete the tender it just added. ShouldPrintKitchenAtCompletion, CompleteTrainingBill and CancelTenderClick also read the global. The receipt, kitchen and cash-drawer helpers take no store argument, so they probably reach the global too.

The form already needs its own store handle. The billing, card-payment and online-printing parts of TfrmMainPOS are moving to FStore in the same way. Those parts pass &FStore where a pointer is expected: LoadActiveCardPaymentProvider, LoadSumUpCloudSettings and TSumUpDbPaymentStore. Everywhere else they call FStore. directly, except that online printing passes FStore to PrintKitchenReceiptEscPos. If this file kept DbManager, one form would use two stores. With anything other than the global, a tender could be added through one store and rolled back or finalised through another. That is the failure I want to rule out, so the swap has to cover every access in the file. Partial coverage would be worse than none.

I could keep the print helpers as they are and let them go on using the global internally, since printing is only a side effect. I prefer to pass FStore as the first argument to PrintBillReceiptEscPos, PrintKitchenReceiptEscPos and OpenCashDrawerEscPos. The online-printing code already calls PrintKitchenReceiptEscPos with FStore first, so that signature has to change anyway, and all callers should match. The helpers probably read printer and drawer settings from the store, so passing it explicitly keeps that settings lookup on the same store as the bill. TSalesState already takes a store reference, so constructing it from FStore instead of *DbManager is a direct swap.

The order of operations must not change. The tender snapshot is taken before AddBillTender. The new tender id is found by difference, and rollback only happens when TenderId > 0. The settled-status check still goes through LoadBillSummary and SameTextIgnoringCase against "PAID". The try/catch around FinalizeBillAsCash keeps turning exceptions into Failure. FinalizeBillAsCash wraps onto a second line only for width. The kitchen-at-completion check still requires FCurrentBillId >= 1 before asking IsOnlineOrderBill. The training-bill and partial-tender cancellation paths keep their current messages and early returns.

Outside this file, the declarations of the three print and drawer helpers need the new store parameter. Their bodies should then use that parameter in place of the global, which I still have to go through. Every other caller of those helpers needs updating, including any reprint or report screens elsewhere in the project. I also need to confirm that FStore is declared on TfrmMainPOS with a type that exposes every method called here. That includes LoadBillTenders, AddBillTender, FinalizeBillAsCash, LoadBillSummary, IsOnlineOrderBill, DiscardTrainingBill and CancelPartialTenders. Afterwards, a search for DbManager within the form's sources should come back empty.

For tests, build the form over a fake store. Check that a quick tender which fails to settle deletes exactly the one tender it added, leaves earlier tenders in place, and keeps the bill open. Check that a successful settlement hands the receipt printer that same fake store. Check that an online-order bill skips kitchen printing at completion. Check that the drawer helper is called with the form's store. No call should reach the global connection while the fake is installed.